The synthetic open tests build their MPEG-1/2 sequence descriptions by declaring a mutable `mdtest::SequenceFields` and then assigning width, height, aspect code, rate and extension flags one line at a time. This makes each test longer, lets the fields change after setup, and hides which values the test actually depends on. The file also includes the stream builders header twice. I want each sequence described in one immutable statement that names only the fields the test cares about. That should compile cleanly under our warning settings, and every test should keep checking exactly what it checks today.

Three tests each build a `SequenceFields` step by step. The VCD test sets width 352, height 288, aspect code 8, bitRate400 2875 and extension false. The SVCD test sets 480×576 with aspect code 2. The DirecTV test sets 720×480, aspect code 3 and frameRateCode 4. Every other field keeps its default. Nothing changes these objects after setup, so they can be const. A brace initializer with designators puts the meaningful values on one line and shows that the rest are intentionally left at their defaults. The second `#include "support/stream_builders.h"` is plain noise and should go.

I'm choosing C++20 designated initializers over a builder or helper function. `SequenceFields` is an aggregate, and the builder headers already expose it as one, so nothing new is needed. Designators have to follow declaration order. So in the VCD case, `.bitRate400` must come before `.extension`, and in the DirecTV case `.frameRateCode` must follow `.aspectCode`. I still need to check that against the struct, because out-of-order designators fail to compile. Omitted members take their default member initializers. `displaySize` and `transferCharacteristics` are the `std::optional` fields and currently have none. I'll give them `= {}` so every member has an explicit default, which probably keeps the compiler's missing-field-initializer warning quiet when designators leave them out. Their value stays an empty optional either way, so no behaviour changes.

Folding everything onto one line means the per-field comments can't all survive. I'll keep the "4:3" and "16:9" notes as trailing comments. The bit-rate and frame-rate notes either go or move into the test's prose comment. The values themselves must not change: aspect code 8 still yields the 0.9375 pel aspect the VCD comment describes, and the extension flag stays false there.

Beyond the builder header, nothing else should need to change. The tests themselves are the check. They should still produce byte-identical elementary streams. That means the VCD kind decision, the SVCD kind 4 with its video, and the DirecTV stream selection and times should all assert exactly as before. If any expectation moves, I've dropped or reordered a field value.